The root page's row icons cannot be changed by the page itself, and its table cannot be replaced. The page should be able to set which icon name each row shows, with rows beyond that list showing no icon. It should also be able to hand in a different table and get that one back, the way a table view controller allows. Ported page code relies on both.

The root page probably takes its row icons from its own fixed list today. An existing test already covers rows whose icon is missing: they still appear and still open their links. I want the page to be able to swap the names at runtime with setCellIconNames, and the change should appear once the table reloads. A name list shorter than the row count is the edge case that matters. Each row at or past the end of the list must report no icon rather than read past the vector. Rows with no icon must still behave like any other row.

The page also has to accept a replacement UITableView, and its tableView accessor should return that object rather than the one it loaded. The test should pin two things. With a single name, the first row shows "twitter" and the next two show no icon. The accessor returns the exact table that was handed in. How the new table is attached to the view still needs a look.